The credits' starting scroll offset (the block starting below the screen) is defined privately inside the scene-state start-up values, so the credits code and tests cannot refer to it. Everything that needs this start value should read one shared definition, so a reset, the credits and tests never disagree.

Right now the scene-state file keeps its start-up values in an anonymous namespace. startCreditsScroll (-0.7f) sits there next to the camera, ship, module and logo-zoom starts, and it probably seeds the shared credits scroll both at start-up and on reset. Because of that namespace, nothing outside this file can see the value. Anyone who wants to reason about the credits' first frames, such as a test that steps the scroll forward from its start, would have to copy the number, and a copy can drift.

The value belongs to the credits, measured in screen heights, so I am moving it into the credits header next to the other credits constants. Scene state then includes that header and keeps using the same name. A constexpr at namespace scope in a header has internal linkage, so including it in several translation units is fine. The remaining uses of the name in this file probably need no edit, but I still need to confirm that nothing else defined its own copy. A test should check that a reset puts the scroll back to startCreditsScroll, and that the frame-by-frame steps taken from that value match what drawCredits produces.